The firmware updater's device probe decides its result by checking separately whether each of three known tool messages has appeared, and applies a fixed order of priority between them. This ties the runner to the tool's exact message texts and to the order of a marker list. It can also give a misleading answer when the output mixes these signs. The probe should instead report one overall judgement of the tool's output, kept separate from the case where the tool could not be run at all. The flashing run does not need this judgement.

Today startProbe hands the probe process a list of three texts: bootloaderIdText, cannotOpenDeviceText and severalDevicesText. probeAnswer then reads them back by index through hasSeenMarker. If the tool failed to run, the answer is couldNotRun. If marker 0 is seen, the answer is bootloaderMode right away. While the tool is still running and under probeTimeoutMilliseconds, there is no answer yet. After that, marker 1 wins over marker 2, and anything else counts as nothing. So the meaning of the output is split across two places: the marker order is set in startProbe and the priority is set in probeAnswer. The result is also five flat enum values, which mix "could not run" with what the output said.

I want the process itself to judge the output and return a verdict, requested by a flag in its start options. The probe then asks for that verdict with getProbeVerdict. ProbeAnswer carries a could-not-run flag plus the verdict. I prefer this to keeping the marker list and only changing the priority. That would still leave the runner working from marker positions, and it would not help anywhere else that wants the same judgement.

The timing logic stays the same. A failed run returns early with the flag set. A device verdict ends the wait at once even while the tool runs, since the tool would otherwise go on to read the whole flash. Any other verdict waits until the tool exits or the timeout passes. The flashing run passes the flag as false and keeps its other two options as they are. The process start options, the verdict logic and every caller that switches on the old ProbeAnswer values need updating. I still need to check how the verdict handles output that arrives in pieces. Tests should cover four cases: a device verdict while running, no answer before the timeout, the final verdict after exit or timeout, and the failed-to-run path.